The shared test header that every test includes also pulls in the main window and its scripted dialogs and message boxes, along with the pixel checks for picture boxes. A test that only checks a drawing surface, or only runs the converter as a process, still depends on the whole window. Each test should depend only on what it uses. The common header should hold just the sandbox, the external tools, the generated pictures and the file helpers. The window fixture and the box checks should be available separately, to the tests that need them.

Today the common test header includes commondialog.h, frmbmp2icon.h and messagebox.h. It defines ScriptedWindow, which builds a frmBmp2Icon with WindowServices that point at a ScriptedFileDialog, ScriptedMessageBoxes, a program folder and a work-file wait. It also defines verifyRegion in three overloads (Colour pairs, quint32 pairs, and quint32 with a Colour) and verifySameSquare. Those compare the 32 x 32 pixels of a PictureBox and QFAIL on the first pixel that differs. The rest of the header needs none of this: the sandbox home, the tool paths, decodeWithPillow and the file-comparison helpers only need colour.h, qtcolour.h and Qt. So every test, including the picture-box test, compiles against the window header.

I want to split the header along those lines instead of adding guards or forward declarations to the one file. The window fixture goes into its own header, windowtestutils.h, inside namespace testutils. That header includes the common header, the box-level header and the three window and dialog headers. The pixel checks belong with the box-level helpers, probably in boxtestutils.h, which the new window header already includes. I still need to check that those checks end up there and that it includes what PictureBox and Colour need. Layering the headers this way means a window test needs one include and still gets the box checks and the common fixtures. A box test never sees frmBmp2Icon.

Every test has to switch to the narrowest header it needs. The identity, convert and Module1 tests use ScriptedWindow, so they move to windowtestutils.h. The picture-box test moves to boxtestutils.h. I need to look at the remaining tests for any that quietly relied on the common header to bring in PictureBox, the window or the dialog types. Those tests will stop compiling and have to name the right header. ScriptedWindow's default workFileWait comes from a default-constructed WindowServices. It has to stay exactly the same, or window tests that depend on the wait would change timing.

The build is the main check. Every test target should compile with its own include, and the picture-box test should build without the window headers. The existing window tests should still pass without changes to what they assert. That shows the fixture moved and did not change. I should also confirm that nothing in the common header still names PictureBox or frmBmp2Icon.